When the office loads a document in one load-and-store call and falls back to its plain-text filter, the document is still stored as if it had been read properly. Such a document should instead be closed unstored and failed at its opening, as the separate open path already does.

Today the plain-text check lives in the split code's lock-file helpers, which the step-by-step open and print paths use. loadAndStore in the office interface only promises to return the loading filter's name, and the one-call path stores whatever it loaded. A document of unrecognised bytes read as "Text" or "Text (…)" therefore gets exported instead of being refused. I move IsPlainTextFilter into the office header as an inline function, so that the session implementation and the split callers share one definition rather than each copying the test. The interface comment then has to say that such a document is closed unstored, and that Failure also covers a refused close or the office going away.

The Basic module needs the same check, answering "filter" plus the filter's name. It also needs to report "close" refusals and still close a document whose store was refused. A test should pin down that the plain-text fallback fails at the open stage as Damaged, with no storeToUrl call made and no document left open.